The noise estimator misjudges colour noise from cameras that keep colour at lower resolution than brightness, JPEG 4:2:0 being one. It reads the quiet finest colour detail as a clean picture and misses blotchy noise 8 to 16 pixels across. Colour noise should be measured at the scales where it actually lies, so the denoiser gets the right figures for JPEG pictures.

This file keeps a file-local helper, Mirror. It folds any position back into 0 … length − 1 with period 2·length, repeating the edge sample. That lets filters read past the picture's edges, and it handles pictures shorter than the filter reach. The noise estimator now needs the same reflection for its wide windows. Those windows measure the colour bands directly around the flattest blocks, reaching past the block by a border plus the coarsest filter's half, so they will run off the picture's edges. Rather than keep two copies of the edge rule that could drift apart, I am moving Mirror into its own shared header, engine/fine/mirror.h, and including it in both places.

Behaviour here should stay identical: it is the same function, only moved. Anything else in the project that defines its own Mirror still needs a look for clashes. The existing tests should cover this file. A separate test for blotched colour noise pins down the estimator's new path, including windows at the picture's edges.